ImportModule exposes ParamValues as a class member, yet it is only a small helper that turns call parameters into a JSON array of their values. It needlessly widens the class's surface. It should become a private detail of this source file, with behaviour unchanged.

Right now ImportModule::ParamValues is a member function. It walks the parameters and pushes each value into a JSON array, and it substitutes null for any parameter whose value is discarded because it was too large to keep. It reads no member state at all. This file already has an anonymous namespace holding helpers such as TakePacket, so the natural place for it is there, as a free function just above PacketReaderFor. Making it a static member is the other option the code suggests, but that would still keep it in the class's interface, which is the thing I want to avoid.

The member declaration in the header has to go as well. Callers inside Call and the other methods of this file should resolve to the free function without edits, but that still needs checking. I also need to confirm that nothing outside this file calls ImportModule::ParamValues. The behaviour stays identical, including null for discarded values, and the existing tests of methods that take small JSON parameters should keep passing.